Every graph's config reader repeats the same boilerplate: it declares a local settings copy, scans into it, and copies it back. Strip and XYGraph both do this. I want the read-into-copy, commit-if-valid pattern written once in a shared helper, so each graph only states how to scan and check its line.

Today ReadGraphLine takes three callbacks: scan, take and defaults. Strip::ReadConfig and XYGraph::ReadConfig each declare a local `read` of their settings type. Each passes a scan lambda that captures it by reference, plus a take lambda `[&] { s_ = read; }`. That staging copy is exactly what keeps a half-read or invalid line from touching `s_`, yet every caller has to remember to write it. I'll add a template, ReadGraphSettings, next to ReadGraphLine in the header. It takes the target settings and a scan that receives the staging copy as a parameter. It owns the local `Settings read`, forwards to ReadGraphLine, and assigns `settings = read` only through the take path. Wrapping ReadGraphLine, rather than changing it, leaves its non-settings callers alone.

Callers then pass only `[file](StripSettings& read)` or the XY equivalent, plus defaults. Validation stays inside scan. Settings must be default-constructible and copy-assignable, which both settings types probably are. A test should check two things. First, a valid line replaces the settings. Second, a short or invalid line leaves them untouched until the defaults run, e.g. an inverted range or scrollSpeed 0.